In the level/trim dialog, when the X start or X stop field holds text that does not read as a number, the operation quietly does nothing and the user gets no sign of why. The dialog should refuse the bad field visibly, as the other editing dialogs are being made to, so the user can fix the value.

Right now LvlDlg::runOnSelection reads both bounds through ShownValue::read and keeps the result in a `readable` flag. If either read fails, the whole locked block that gathers datasets and runs the level, trim or excise is skipped, and the user gets no message. ShownValue now has readOrRefuse, which calls refuseField on the dialog when a read fails. ConstrainDlg, ShiftDlg and XYEditorDlg are switching to it, so I'll use it here as well. That keeps the refusal consistent across dialogs instead of a separate error box in each one.

The fix is to call readOrRefuse on xStartField_ and then xStopField_, and return early if either fails. The flag goes away and the block runs unconditionally after that point. Because of short-circuiting, a bad start field is refused before the stop field is read. That early return also skips the status update, which the old code still reached, so that needs a check. A test should give a non-numeric start and then a non-numeric stop, and confirm that each field is refused and no dataset changes. Valid values should behave as before.